When the window narrows, the sections of this view, the shared schedule group and the others, should each re-fit to the height their wrapped text needs at the new width. They should stay stacked one under another without overlapping. Today nothing checks that this happens.

The test builds the view, checks the group headers against the expected labels, and checks that the shared "scheduleGroup" InsetGroup holds 30 rows. It only looks at the view at its first size, so a section that keeps a stale height after a resize would go unnoticed. I want to resize h.stack to 360 by 720 and then check every InsetGroup, not just the shared one, since any section can clip or overlap. I sort the groups by y(). For each one I require height() to equal heightForWidth(width()) and its top to sit below the previous group's geometry().bottom(). Relayout after a resize is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms timeout. The condition also waits for shared->width() to drop below 360, so it does not pass on the old layout.

Alongside this, the preview code in another file gets a general opening() helper that never cuts inside a surrogate pair and guards a zero length. The helper is now also used when clipping shown lines and the plain text. Lines that end up empty are no longer appended.